The schema update test checks that nothing runs at the program's own level, at an older level, or with no level at all. It does not say what happens when the stored level is written with a different width, such as "47100-3-1" without zero padding. That case should be recorded so any change in how levels compare shows up.

NothingRunsAtTheProgramsLevelOrWithoutALevel adds one update at level "047100-03-21" that inserts into "Place.db". It then loops over three stored levels: "047100-03-20", "047100-03-21" and none. For each one it sets the level, clears status.shown, builds a TProgramDataForm and checks that the insert did not run. As far as I can tell, levels are compared as plain strings; whether that happens in SQL or in C++ still needs a look. As text, "47100-3-1" sorts after "047100-03-21" because '4' comes after '0'. The update therefore counts as already applied and nothing should run. A numeric reading would order it before the update, and the update would run.

The loop already asserts exactly "nothing runs", so I add "47100-3-1" as a fourth level there instead of writing a separate test. It goes last, after the null case. I add a short comment saying it compares as text and sorts after, because the outcome is not obvious to a reader. If someone later parses levels as numbers, this case will fail and force a deliberate decision.